Today the chart in the main window can only be looked at. There is no way to copy it, save it as a figure, or copy the computed values out of the result boxes. Users want a context menu on the chart that copies the chart image, copies the results as text, and saves the chart as PNG, SVG or PDF. The menu must be reachable by right-click, the Menu key and Shift+F10, and screen reader users must be told it exists. Items that have nothing to act on should be disabled.

At present Form1 holds the PictureBox and the Command1 button. It sets Picture1's accessible description straight from the option-button handlers and the Command1 handler, and it keeps no record of what was drawn, so a figure cannot be produced afterwards. I'll keep a ChartRecord built over the picture's surface. It logs the drawing calls since the last clear, so the chart can be replayed into an SVG or PDF painter rather than only grabbed as pixels. The clipboard copy still uses the pixels the chart area shows, because that is exactly what the user sees.

The actions live on Picture1. Copy Chart also takes the Copy shortcut with widget context, so Ctrl+C only acts while the chart has focus. Every description update goes through one setter that keeps m_chartDescription; the saved figure uses it as its caption, and the spoken text ends with a note about the context menu. Enabling the actions is the tricky part. Copy Results needs a value actually written by a click, so I'll track m_clicking and m_resultWritten from SetText. Whitespace-only text doesn't count as a value. The chart actions need a non-empty record. Tests should pin these states: a refused click enables nothing, a detached case enables the chart actions only, a solution enables all three, and switching options leaves only Copy Results. They should also check that the menu opens by each route and that the copied pixels match the chart.